The left seat's concealed tiles are dealt too low on the table. The tiles standing down its edge, and the dealer's fourteenth and later draws that stand apart, begin 42 pixels lower than intended. The left column should begin at 150 instead of 192, so it lines up with the layout the table is supposed to have.

In the dealing tests, the left seat's concealed slot k gets the geometry left 163 − 5·s, top 192 + s·35/2, width 35 and height 66. Each step down the edge moves the tile 17.5 pixels, and the separated fourteenth-and-later draw gets an extra 10 pixels on top of its column offset. The right seat starts at 560 and steps upward, and nothing in the task calls that wrong. Only the left column's base offset is off. It should start at 150, so every left-seat tile, including the separated draw, moves up by the same 42 pixels. The width, the height, the 17.5 step and the 10-pixel gap all stay as they are.

The fix is to change the base constant where the side seat's standing backs are placed. I'd rather do that than add a correction at each call site, because one base keeps the normal run and the apart tile consistent. I still need to find where 192 lives in the layout code, and check whether other left-seat elements, such as melds or flowers, share that origin. The tests should pin the left tile's top at 150 + s·35/2 for each dealt slot, and the dealer's slot 17 at 150 + 17·35/2 + 10. The right seat's expected geometry stays unchanged.